The timer boundary test, which checks that prvardo-timer sends the new slot's word within a second of a slot start on the real clock, waits for the next five-minute slot start in the machine's own time zone. That can mean sitting idle for up to five minutes, which makes the suite slow and discourages running it. I want the test to reach a slot start within a few seconds of starting the timer. It should still use the real clock, the real program and a real serial line, and still check both the timing and the word sent.

Today the test starts prvardo-timer on a pseudo-terminal and reads away what the start sends: all off, then the slot's word when D0 is on. It then computes the next multiple of 300000 ms of the epoch. If that is less than a second away, it takes the one after, so the start's output cannot mix with the switch. It derives the expected word from the local minute of that instant via QDateTime and polls until a second past it. The wait can be anything up to five minutes, which is the whole cost of the test.

The slot start depends on the timer's local time, not on UTC. So I can move the slot start instead of waiting for it, by giving the child process a TZ whose offset from UTC includes seconds, as some historical zones had. I considered faking the clock or adding a test hook to the timer. Either one would stop this test from exercising the real-time clock path it exists to check. Setting TZ in the QProcess environment changes nothing in the program itself. I still need to confirm that the timer's slot arithmetic goes through the C library's local time, which honours TZ. If it does not, this approach fails.

The approach is to pick a UTC second, boundary, eight seconds from now, and set offset to (300 - boundary % 300) % 300. Local time at that instant is then a multiple of five minutes. In POSIX TZ syntax a zone east of Greenwich takes a minus sign, and the name needs at least three letters, so the string is "XXX-0:MM:SS" with both fields zero-padded. Although the offset is under five minutes, it can still cross into a different hour. The expected word can be computed directly from (boundary + offset) % 3600 / 300, with D0 on in the even slots. I can no longer ask QDateTime, because the test process itself does not run in that zone.

The old guard, moving on to the next boundary when the first is under a second away, cannot work now. The zone is fixed before the timer starts, so there is no later boundary I could move to. I will turn the guard into an assertion instead: after the start's bytes are drained, the slot start must still be more than 1000 ms away, or the test fails with a message that the timer started too slowly to tell. Eight seconds leaves room for the up-to-5-second wait for the first output plus the 300 ms drain polls. The offset of 0 case, where boundary is already a multiple of 300, works too, giving "XXX-0:00:00".

The assertions keep their shape. The word must not arrive more than 50 ms before the slot start, it must arrive less than 1000 ms after, and it must match the expected byte. The expected instant becomes due, which is boundary times 1000. I will rename the pollfd to word so it does not clash with that name. When the byte does not match, the test should print the zone string, because that is the one thing needed to reproduce a failure. The header comment should say that the zone is chosen so a slot start follows the program's start by a few seconds, and should drop the five-minute claim.

Nothing else has to change for this test, although the timer's header comment about reading the schedule is being revised alongside it. What the test pins down is unchanged. It checks that a slot start on the real clock, in whatever zone the program runs, produces the right word within a second and not early. It now takes seconds instead of minutes.